When an .xls file has formulas or defined names that refer to another workbook, the repaired .xlsx loses the link to that workbook. Those references end up dangling or pointing at the wrong place. The output should carry an external link for each other workbook, with its path and sheet names, so that "[1]Prices!$B$1" still resolves.

Today ScanWorkbook runs the cell pass and then AddDefinedNames, but it never tells context.output about the external workbooks that the SUPBOOK records list. The formula context used to write the bare file name as the book. I am changing that to "[n]", the workbook's 1-based place among the external SUPBOOKs. Each such n now needs a matching external link in the output, so that no "[n]" lacks its link. ExternalBookNumber gives me that number and returns 0 for the workbook's own SUPBOOK and for add-ins. I can walk links.supbooks, skip the 0 entries, and call AddExternalLink with the decoded path and the sheet names.

The links must be added before the defined names, because names such as Price refer to "[1]Prices!$B$1" too. I put the call right after RunCellPass, once the globals have been read. The test should pin down several things: that workbook.xml has externalReferences, that externalLink1.xml lists "Prices", that its rels target is the decoded C:\Data\prices.xls path, and that openpyxl reads both the formula and the name back.